The path-helper tests carry a separate case for RPP, the small helper that appends a trailing separator. It pins a trivial detail rather than user-visible behaviour and adds upkeep. Trim the suite so it covers behaviour that matters, without losing real coverage.

Today RPPTest checks four things about RPP. A plain path gains a trailing "/". A path that already ends in "/" is left alone. The root "/" stays "/". Applying RPP twice to "music" gives "music/". These are string mechanics of a one-line helper, and I am already thinning the suite in the same spirit elsewhere: a settings-path assertion, a split layout test and a font test that depends on which fonts are installed. Folding RPP's cases into the expand-path test is an alternative, but that would only move the same detail-pinning somewhere else, so I drop the case outright.

Before deleting it I need to confirm that RPP is still exercised through its callers. The directory-style paths are probably built with it, so the FileExists and ExpandPath tests likely cover its effect indirectly, but that still needs a look. The idempotence and root cases get no direct check afterwards. If a caller turns out to depend on either of them, its own test should pin that behaviour instead.